The test helper that converts a CSV file through LibreOffice and reads back the cells fails when the Windows build of the tests runs under Wine. There, soffice is not on the Windows PATH, so the test reports it as missing and never checks the spreadsheet. The helper should reach the build machine's own LibreOffice under Wine, hand it file paths it can open, and keep working unchanged on Linux.

Right now tabulkaZCsv looks for soffice with QStandardPaths::findExecutable and gives up when that returns empty. Under Wine the Windows PATH does not include the Linux /usr/bin, so the lookup always fails. Even if the program were found, the temporary folder and the CSV path would reach it as Wine paths like Z:/tmp/... or C:/..., and a Linux program cannot open those. The PDF helpers have the same problem, so I am writing two shared functions next to them. nastroj finds a tool on the PATH, or under Wine returns its Z:/usr/bin path. cestyProNastroj turns the file arguments into Linux paths when the tool path starts with Z:. I would rather use these here than write a second copy of the Wine check.

With that in place, the missing-soffice test needs a change. nastroj can return a full Z: path, or the bare name when nothing is found. So the check accepts either a file that exists or a name that findExecutable still resolves, and otherwise keeps the install hint. Only the folder and the CSV path go through cestyProNastroj, and its first result must be used in both places: the UserInstallation profile URL and --outdir. The URL uses the file:// prefix, so a Linux path starting with / still builds a valid URL. I still need to check whether the .fods is read back from slozka.path() in its native form, which it should be. A test should confirm that the CSV round-trip gives the same rows on Linux and under Wine.